A loaded instrument today is only a description: it holds its lists and parameters and can check its version, but it cannot play. MIDI has nowhere to go, nothing renders, and conditions (controller, keyswitch, alternate, random) have no live state to test against. The instrument needs to take MIDI on the audio thread, start and mix voices through its groups and effect buses, keep the controller and keyboard state that conditions read, support MIDI CC assignment and smooth parameter moves. A newly created instrument should also default to unity output volume rather than silence.

Right now the instrument class holds only its stored values and list indices, plus checkVersion and versionNumber. The header comment even notes that event handling and rendering are still to come. Volume defaults to 0.0. If it goes through the same cubic gain curve EffectBus uses, 4·v³, that default is total silence. Groups, mappings and conditions are equally passive. Condition::setParameter just stores its value, and there is nothing a condition could be evaluated against.

The root owns what every group and condition needs, so it is the natural place for the shared runtime state. That covers the controller values, the current keyswitch, the alternate and random positions, and the keyboard state. Conditions will ask the instrument through accessors. Condition::holds reads controllerValue, currentKeyswitch, alternatePosition or randomPosition and compares the result against its low/high range. Non-controller conditions call recalcConditionRanges when they change, so the instrument can recompute the keyswitch span, the alternate maximum and the random count lazily via a stale flag instead of walking the tree on every note. I also add static Instrument::of, so any module (an EffectBus, say) can find its owner without threading pointers through every constructor.

Everything on the audio path has to work without allocation, so I use fixed tables. There are 130 controller slots: 0..127 for CCs, 128 for pitch bend and 129 for channel pressure. There is a per-channel normalized copy for the channel variant of normalizedController. Assignments use 120 slots, with slot 0 as the learn entry. Smoothing gets 8 slots, and I still need to decide what happens when all are in use. Probably the value is applied immediately, which is what applySmoothingNow is for. The instrument takes no lock itself, and the header will say so. List changes happen before audio starts or under the render lock, which is installed from outside.

Assignments and smoothing entries hold raw Module pointers, so destroying a subtree could leave them dangling. Rather than make modules reference-counted, I add forgetSubtree, to be called just before destruction. EffectBus's effect-list removal is the first caller. Other list removals probably need the same hook, and Group's and the instrument's list handling still need a look. Bus numbering and pointing voices at the first voice group also have to be refreshed after list changes, which is what changeList is meant to centralise.

The random source is a private 64-bit state. seedRandom maps a zero seed back to the default constant, since a zero state would probably get stuck. The new volume default, 0.629960525, is the cube root of 0.25, so 4·v³ gives exactly 1. EffectBus's near-0.63 snap to 1.0 handles the same value. Beyond this header, Mapping becomes the base of Group and gains a 128-key zone lookup. Group gains note handling, condition checks and a voice list. A Voice class is introduced, and EffectBus gains initAudio and renderAudio mixing into the bus returned by getBus.

Tests should pin down the following. A fresh instrument's output gain should be unity. versionNumber and checkVersion should behave as before. A CC message should update controllerValue and make a matching controller condition hold. The keyswitch range should follow the conditions after they change. The same seed should reproduce the same random positions. After forgetSubtree on a removed effect, the assignment no longer points into that effect's subtree.